The sync benchmark reports how many write requests and separate page runs each sync carries. It does not report how much data each sync actually writes. That volume includes the sectors of the commits and any clean sectors rewritten between them. Without it, a change that cuts the number of requests but rewrites more clean data looks like a pure win. I want a per-sync data volume counter, in kilobytes, reported next to the existing per-sync figures.

Right now the write hook NoteWrite turns each engine write into a first/last 4 KB page pair and stores it in PagesWritten. NoteSync later folds those pairs into RunsSynced. Report divides the request count and the run count by D4TestHooks.syncsDone to get reqs_per_sync and runs_per_sync. The byte count of each write reaches NoteWrite as count, but it is dropped once the page range is known. That is why the size of what a sync carries is never visible. Only the shape of it, in requests and runs, gets reported.

The simplest fix is to add a running total in the same hook. I'll keep a BytesWritten sum of count, reset it in LoadAll next to PagesWritten and RunsSynced, and report it as kb_per_sync under the same guard as the other per-sync counters. That guard requires syncs to be enabled and syncsDone to be above zero, so there is no division by zero and nothing is printed when syncs are skipped. Deriving bytes from the page ranges would round every write up to whole pages and hide sector-level savings, so I'll sum the raw count. A double avoids overflow worries and divides cleanly. The file-hook comment should mention the new figure. A check should confirm that kb_per_sync matches the bytes passed to the hook per sync and starts from zero after each load.